The main window picks its form scale once, from the font it starts with. If the desktop font or style sheet changes while the program runs, or the window moves to another screen or the screen's DPI changes, the layout stays as it was, and captions, list entries and status-panel texts can be clipped. The form test only compares font metrics against the text areas the style reports, so it can miss clipping caused by padding or real drawing. The window should refit as if it had been built under the new conditions. The test should check what each control actually draws, up to 13 pt.

Today everyTextFitsItsControl measures text with QFontMetricsF and compares the result against rectangles that I rebuild from style options: SC_ComboBoxEditField trimmed by one pixel a side, SE_PushButtonContents, SE_LineEditContents trimmed by one pixel above and below, and the group box label rect. That is my model of the style, not the style itself. A style sheet that pads QPushButton or QComboBox changes where text lands, and those hand-made adjustments never see it. The test also opens COM19 at 115200 to get the longest panel text, which is a detour through the port. The fonts it covers stop at 12 pt.

The bigger gap is in the window. frmMain places its controls once, after the font has settled the scale. Nothing reacts afterwards to a new font on the window or application, a new style sheet, a move to another screen, or a change in logical DPI. The form work is moving into a FormLayout that fits again whenever Qt lays the window out, and that follows the window's screen from showEvent. The test has to pin that behaviour down.

For the text check I want to ask the control itself. The new check renders the control twice, once showing the text and once showing nothing in the same place, and takes the bounding box of the pixels that differ as the ink. To blank the text without changing the frame:
- a list gets current index -1;
- a group box keeps its title but draws it with a transparent WindowText colour;
- labels, buttons and entries get an empty text.

I then render the same control at three times its size. If the ink where the form put the control is more than a device pixel smaller than with room to spare, the text is cut. If the blank drawing changes colour along a row inside the ink box, the text crosses an edge of a frame, bevel or arrow. Everything is in device pixels, which keeps it honest at the 1.5 and 2 scale factors CTest uses. An empty roomy ink also counts as a failure, so a wrong shower cannot pass silently.

Rendering every date of the year and every minute of the day would be slow. For the clock panels and the port-state panel, I render only the three texts the control's font draws widest. For txtInput I type a line with tall and descending letters.

For changes while running, I start at 9 pt. I then change one of three things:
- the desktop font, to 13 pt;
- the window's own font, to 13 pt;
- the application style sheet, padding buttons or lists by 24 px.

After settling, every control's place and the window's size must equal those of a frmMain freshly built under the new font. They must also differ from the placement before the change, and every text must show whole. The OutputBox viewport bottom must still meet HReset's top; the old clearanceFollowsTheCover test in the OutputBox suite probably goes, since the layout now owns that relation. cleanup must clear the style sheet.

Screens are harder, because the offscreen platform has one screen and fixed DPI. I simulate the change in two steps. First I double cmbBaud's font and check the window keeps its size, since nothing has told the form yet. Then I emit screenChanged on the window handle, or logicalDotsPerInchChanged on the screen, and expect a wider window with "115200" whole in cmbBaud. frmMain also needs to activate the layout before showing, so it is sized with the lists filled.